The simulated register's session code is full of bare command numbers: which commands it still answers while busy, which long commands report the "settings" busy code, which frame types it refuses as requests, which event counts as a card event, and the special handling of the status and stop commands. The library already knows these commands by name, so the simulator keeps a second, unnamed copy of the same protocol facts. I want it to use the library's names and rules, so it reads clearly and cannot quietly drift from the library. Its behaviour on the wire must not change.

Today `Session::execute` rejects any command `<= 3` with `err::kBadCommand`, because those are the register's own frame types. When the register is busy it fails every command except those the local `exempt` accepts, which are 8, 9 and 10. It then answers 8 with the wait status, 9 with the sequence status and 10 by stopping the running sequence. `busyCodeFor` returns `busy::kSettings` for 16, 19, 21 and 31 and `busy::kReport` for everything else. `emitEvents` counts an event with command 2 as a card event. Every one of these numbers repeats something the library already defines.

The cause is duplication, not a wrong value. Command ids now come from a shared ids header under `trv::cmd`, and the long-command test moves into the protocol namespace. So I want the session to name commands through `cmd::`, compare frame types against the protocol's answer constants, and call the protocol's long-command check. I could keep `exempt` and only give its numbers names, but then the set of commands answered while busy would still live in two places. Calling the shared predicate instead keeps the simulator and the client agreeing by construction, so I am dropping the local helper.

Behaviour has to stay identical, so I need to check each name against the literal it replaces. The cipher answer constant must equal 3 for the request guard to reject the same range. The card answer constant must be 2. The shared busy predicate must cover exactly 8, 9 and 10. `WaitStatusGet`, `SeqStatusGet` and `CmplxSeqStop` must be 8, 9 and 10. `HeaderSet` and `FooterSet` already stand for 19 and 31 in the printing handlers, and `DateTimeSet` and `VATSet` should be 16 and 21. One C++ detail: `execute` and `busyCodeFor` both have a local or parameter named `cmd`. Writing `cmd::WaitStatusGet` still works, because lookup of a name before `::` ignores variables and finds only the namespace alias.

Some code elsewhere follows the same pattern. The command wrappers and the printing handlers switch to `cmd::` names. The frame test and the test's `BusyRegister` call `proto::IsLongCommand`. `BusyRegister` still compares `f.cmd == 8`, and that could probably use the name too, but it does not affect this file. I also need to confirm the session's includes or aliases actually bring `cmd::` and `trv::proto` into scope here.

Tests should fix the observable behaviour. While the register is busy, commands 8, 9 and 10 are answered and any other command above 3 fails with `err::kBusy`. Frame types 0 through 3 sent as requests come back with `err::kBadCommand`. A long settings command such as 16 sets the settings busy code, while another long command sets the report code. Emitted card events increment `cardEvents`. The existing count of 40 long commands below 70000 also keeps the moved predicate honest.